Starting a play as root fails outright when root lacks CAP_SETPCAP, as in many containers. Capability dropping then reports failure even when there is nothing left to drop. Such a root should be accepted whenever its capability bounding set is already empty. A failure should remain only when a capability in the bounding set really survives. The tests should also hold when run as root.

Today DropCapabilities, when the effective uid is 0, calls PR_CAPBSET_DROP for every number from 0 to 63 and returns false on any error other than EINVAL. It then returns the result of PR_SET_SECUREBITS. Both need CAP_SETPCAP, so a root without it gets EPERM on the first drop, even for a capability no longer in its bounding set. Even if the drops passed, the securebits call would fail too. I plan to call PR_CAPBSET_READ first and attempt a drop only when it returns 1. That skips capabilities already gone, and numbers the kernel does not know, whose READ returns -1. If a drop of a present capability fails, I note that something is left. Refusing to drop is thus treated differently from having nothing to drop. The securebits failure is then accepted only when nothing was left. The ambient clear stays best-effort, as it is now.

The comment should state the rule for a root without CAP_SETPCAP. In the limits test, RLIMIT_NPROC does not stop root from forking, so the expected "forked" bit in the first three cases has to depend on geteuid(). A test should show that a root with an empty bounding set and no CAP_SETPCAP passes, and that one holding a capability it cannot drop still fails.